When this crash-safety test fails, its message reports saveMicroseconds, not the randomly drawn delay after which the child saving the project is actually killed. That makes a failing round harder to understand and reproduce. The message should report the real kill delay.

Each round spawns a child that saves projects[other] to target(). The parent sleeps for killAfter(rng) microseconds, sends SIGKILL, reaps the child, and then checks that the file holds one of the two documents. Because the sleep value goes straight into sleepMicroseconds, it is never kept. The failure message built with QString::arg therefore prints saveMicroseconds. That is probably a fixed or measured save duration, not the delay used in this round. Seed and round are in the message, so the draw could in theory be recomputed, but the delay is the quantity most worth seeing when diagnosing where in the save the kill landed.

I will store the draw in a local qint64 delay, sleep on it, and pass it to the message in place of saveMicroseconds. QString::arg accepts qint64, so the text does not change shape. The random sequence stays the same because killAfter is still called once per round. saveMicroseconds may still be used elsewhere, probably to build the killAfter distribution, so I leave it alone. No new test is needed. The existing assertion just becomes more informative.